Building the topology of a large graph that is cold in cache is slow. The walk goes from the root down through inputs, and each node's address only becomes known once the node above it has been read. A long chain of nodes therefore pays one full memory latency per node. Graphs built in one go usually have their nodes laid out close together in memory, so this is avoidable. I want the first descent of the walk to run at something near streaming speed on such graphs. Graphs whose nodes are scattered over the heap must not get slower or fill the cache with useless fetches.

Today build_topology walks with an explicit stack of frames. The existing lookahead prefetch helps only at the top of the stack: it looks up to kLookahead frames down for the next node to fetch. On the way down there is nothing to look ahead at. Each call to enter pushes a frame for a node whose address came from reading its parent, so a deep cold chain is a string of dependent misses. Nodes are created after their inputs, and a one-shot build gets them from the allocator largely in creation order. The next node in a descent therefore usually sits a little below the current one in memory. That pattern can be exploited without knowing any addresses in advance: I can prefetch the lines just below the node being entered.

I am putting this into a small RunAhead helper instead of prefetching blindly on every enter. First, it aligns the address to 64-byte lines. Second, it counts the descent as "running" only when the new node is below the previous one and no more than kRunStep (4096) bytes away. Third, it keeps a cursor, next_, so that each line between the node and kRunAhead (2048) bytes below it is fetched once per run rather than again on every step. When the run breaks, it resets the cursor without fetching, which protects scattered graphs. Addresses below kRunAhead also reset, so the subtraction cannot wrap. If next_ lies above the current node, I clamp it down first. I call it only when the stack grows past its previous deepest point. Later, shallower descents mostly revisit memory the first descent already touched, or memory the climb's lookahead fetches, so feeding them in would only break runs and waste fetches. I also need <cstdint> for uintptr_t.

Prefetching does not change results, so tests should pin down that the topology and order are identical for chain graphs, wide graphs and shuffled graphs. A benchmark over a cold long chain should show the gain. Scattered allocation should show no regression.